The same small text helpers, ASCII lower-casing and showing a NUL byte as "\0", are written out again in several files, including the library search. The copies can drift apart, and code that only needs to lower-case a name has to reach into the extension registry for it. One shared definition is wanted, so every caller behaves the same.

This file has its own `lowerAscii(std::string_view)`, which maps A–Z to a–z and leaves every other byte alone. It also has `endsWithIgnoringCase`, built on top of it. `nearbyFileHint` uses the lower-casing to spot an entry that differs from the wanted or prefixed name only in case when names are case-sensitive. The extension registry has a `toLowerAscii` that does the same thing, declared in its header. Other files have per-character `lowerAscii` copies and repeated loops that escape NUL. I'd rather not make the library search include the registry header just for a text routine. So I'll put these helpers in one small values-level header and include it here and in the other files.

The shared `toLowerAscii` must keep this file's behaviour exactly: only capitals change, and bytes from 0x80 up are untouched. Then the case-insensitive match in `nearbyFileHint` stays as it is. I still need to check where any remaining `endsWithIgnoringCase` callers in this file get that function from once the local copy goes; probably the shared header provides it. The registry test `ToLowerAsciiTest` should move to a test of the shared helper. It should still pin capitals being lowered, the neighbours of A–Z ("@[`{") staying as they are, and UTF-8 bytes at 0x80 and above being kept.